In the modern layout, the navigation script holds every module together with all its members. A change to a single module therefore rewrites that whole script on an incremental run, and the script grows with the project. I want each module's members in a navigation script of its own, alongside the index of kinds and modules. An incremental run should then rewrite only what actually changed. Removing a module must also remove its script, and switching to the framed layout must remove all of them, so that no stale navigation data is ever served.

Today the incremental-run test compares the two sites' navigation only by asking whether `nav-index.js` exists in both. At the end of a clean run, `GenerationRun::finish` passes `removeStalePages` just that one name. Once the modern layout writes one script per module next to `nav-index.js`, both of these fall short. The run would leave a removed module's script on disk, and the test would not notice, because it never looks past `nav-index.js`.

On the generator side, the candidates for removal can come from the previous run's manifest. They are `nav-index.js` plus every recorded page under the navigation folder. My reading of `removeStalePages` is that it removes those names the current run did not write again, so it should need no change, but I still need to confirm that. I prefer the manifest to a directory listing because the manifest records what the generator itself wrote, so a user's own file under that folder is not touched. Switching to the framed layout then removes the whole set, since none of it is written. A run that was cancelled or had failures still removes nothing, because the existing guard stays. The site index pages move all the navigation scripts into their scripts list, in place of the single one.

In the test, I replace the existence check in `expectSameSite` with a comparison of sets. A small helper lists the tree and keeps every non-directory entry whose name starts with "nav". That covers `nav-index.js` and everything under the navigation folder, and comparing the incremental site's set with the fresh site's set catches a stale script in either direction. Entries ending in '/' are directories and are skipped.

I add two modern-layout rows, each set up with a lambda that switches the first run to `PageLayout::Modern`. The first row edits a module's description. I expect 4 pages written and a total of `kModernPages`, which I define as `kAllPages + 1 + 4`. Its comment names the summary start page without a frameset, `nav-index.js` and one script per module. The point of this row is that the navigation scripts, unchanged, are not written again. The row would fail if descriptions leaked into them or if the run rewrote them regardless. The second row drops a module from `Test.vbp`. How many pages that rewrites, and how many the site then has, is not worth pinning, so both are `kSome`. The check on written plus unchanged currently runs unconditionally, so it must be skipped when `row.pages` is `kSome`. The comparison with the fresh site then does the real work, showing that the removed module's script is gone. The existing row that goes from modern to framed keeps proving that the whole set disappears.

Elsewhere, the script-escaping test in the site index tests and the golden cases need to cover the per-module script as well. I need to check that the module's members, with their kinds, go there, and that the index keeps only member counts.